The CSV and BVH take exports assemble the whole file as one string in memory before writing any of it. For long takes with many joints that string grows very large and sits in memory until the end, and nothing reaches the disk until all the text exists. Exports should keep memory use bounded and write as they go. The output must stay byte-for-byte the same, and a failed or interrupted export must still leave no truncated file behind.

Today each writer builds a std::string, reserves a guessed size (about 100 bytes per CSV row, and joints times six channels times twelve bytes per BVH frame), and hands the result to writeWholeFile. That function opens an ofstream, writes once, and removes the file if the close reports a short write. Peak memory therefore grows with the take's length, and the size guesses are only estimates. The fix is to let the writers keep appending to a buffer exactly as they do now, but have that buffer belong to an open file and be written out once it gets large enough.

I'll add a small ChunkedTextFile holding a FILE*, its path and a public text string. The writers can bind a reference to that string, which leaves their formatting code untouched. open() fails with the strerror message, as writeWholeFile did. flush() writes and clears the buffer. A short fwrite reports the error and abandons the file. finish() flushes, closes, and removes the file if fclose fails. abandon() closes and deletes a file that is still open. The destructor calls abandon(), so any early return in a writer, such as a failed flushIfFull or an exception, cleans up automatically. A second open() drops the first file in the same way. Calling flush without an open file returns an error instead of crashing. I'm using stdio instead of ofstream so the writes go straight through, and the fstream include can go. Each writer checks once per row or frame, and drops its reserve call.

Tests should confirm that CSV and BVH output is unchanged for takes big enough to need several flushes. They should also confirm that a failed open reports the path, and that a writer abandoned partway through leaves no file on disk.